The real-sample tests check EXIF parsing only against files held fully in memory. The conversion, though, reads its source through a buffered file stream that seeks back and forth between IFDs and their values. Nothing checks that this path gives the same EXIF, so a buffering or seek bug could silently change metadata. We want every real sample tested through the buffered file path and compared with the in-memory result.

The RealSamples fixture already loops over m_files. readFile loads a file's bytes, tryParse parses them from memory into a dng_exif and reports whether that worked, and sameExif compares the fields we care about: FNumber, ISO, original date/time, GPS latitude, lens model, software and the rest. What is missing is a test that feeds dng_info::Parse a dng_file_stream instead of bytes in memory. That is the path the conversion uses. Its buffer refills and seeks between IFD entries and offset values are where an error would hide. I use the memory parse as the reference instead of fixed expected values, so the test covers every sample with no per-file data to maintain.

The buffer size is 8192, matching the 8 KiB the conversion uses, so it should be crossed inside larger files. Some samples probably don't parse at all. For those, the file stream must also throw dng_exception, not crash or return something. For the rest, Parse must not throw and *info.fExif must match fromMemory under sameExif. SCOPED_TRACE names the failing file. The test needs the dng_file_stream header included. Nothing else has to change.